Three places build the audio facade with no JACK server behind it: the facade test suite, the fuzzer's initialisation, and the shared board fixture. Each one repeats the same environment setup and constructor call. They should share a single way of doing this, so the "no server" recipe cannot drift between them.

Right now each caller sets JACK_NO_START_SERVER to "1" and points JACK_DEFAULT_SERVER at a name that should never exist. Then it calls new DspFaust(false). The facade test's SetUpTestSuite does this inside the OutputCapture scope, the fuzzer does it in LLVMFuzzerInitialize, and the board fixture does it in its AbsentServerFacade environment. If someone changes one copy, for example by adding another variable or renaming the fake server, the others silently keep the old behaviour. The test suite would then check a different facade from the one the fuzzer uses. So I'm moving the setenv calls and the construction into one helper, newFacadeWithoutServer, declared in its own header. I'm making it a plain function, not a shared gtest Environment, because the fuzzer has no gtest.

The test suite and board fixture keep their OutputCapture wrappers. The test suite still needs to capture the creation errors and output from exactly this call. The setenv calls have to stay before construction inside the helper, because JACK reads them when the client opens. The fixture no longer calls setenv, so it probably no longer needs its cstdlib include. The existing assertions on creationErrors, creationOutput and parameter writes should keep passing unchanged. That shows the helper behaves the same as the inlined code.